Test sources currently build their reference-image and data paths from directory macros that the compiler bakes in. That ties the test binaries to the machine and folder where they were built. Tests should find their data directory, the source tree and the program executable at run time, so they can run from elsewhere.

Right now this file, like many test files, builds its reference folder by pasting TESSARAN_TEST_DATA_DIR into a QStringLiteral, and ExpectMatchesPicture reads or writes PNGs under it. Other tests do the same with TESSARAN_SOURCE_DIR and TESSARAN_EXECUTABLE. These are compile-time macros, so the path is frozen when the binary is built. Moving the build tree or running the tests on another machine breaks every picture comparison. I want one small support header, Test_Paths.h, that returns these locations as std::string, probably resolved at run time with the build path as a fallback, and every call site switched to it together.

Because the helper returns std::string, each call site wraps it in QString::fromStdString, and concatenation with "/pumps/" and the like happens before conversion, except where the source tree is joined to the example folders after conversion. Static or namespace-scope QStrings such as kReferenceDir and ReferenceDir now call a function during static initialisation, so the helper must not depend on anything set up in main. The TESSARAN_WRITE_REFERENCES branch should still create the directory and save there. The build files probably still need a look, to check the macros are still supplied where the helper needs them. A test should confirm that the reference comparisons still find their existing PNGs.